In the hardware type combo box, compatible entries appear in bold and incompatible ones in italic, but nothing explains what the styling means. Hovering over an entry should show a tooltip that says whether that hardware fits the chosen range and number of outputs.

Today MarkCompatibleHW walks the rows of m_cboHWType and computes a mark for each. It stores that mark under Qt::UserRole, builds a font with bold set from MarkBold and italic from MarkItalic, and sets a foreground brush from PaletteColour. The user only gets typography and colour, with no text explaining the difference, so the meaning is easy to miss. I will set a Qt::ToolTipRole item next to the existing setItemData calls in the same loop, so the tooltip is refreshed whenever the marks are recomputed.

I key the text on MarkBold only, not on the italic flag or the colour bits. That keeps it a simple yes/no that matches the bold meaning "suitable". Each tooltip starts with the hardware name, HWList()(g).Name, so it reads clearly on its own. The strings are Czech literals, which probably matches the rest of the UI, though I should check whether they ought to go through tr(). A test should check that a bold row gets the "hodí se" text and a non-bold row gets the "nehodí se" text.